PDF export of the score report writes its file with its own save-and-rename logic, separate from the project's shared way of replacing files without ever leaving one half-written. It should use that shared mechanism, so every file the program writes is replaced the same way.

Today `ScoreReport::exportPdf` opens a `QSaveFile` in write-only mode, hands it to a `QPdfWriter`, and throws through its local `fail` helper with the file's `errorString()` if opening fails. The comment above it states the guarantee I must keep: the PDF is written aside and renamed at the end, so an existing PDF is never left half-written. I want that guarantee to come from the project's core atomic-file helper, `core::AtomicFile`, rather than a direct `QSaveFile`. That way the report stops being the one place that handles this on its own, and a fix to the helper reaches it as well.

The swap is small. `core::AtomicFile` takes the path and opens with no mode argument. It keeps `errorString()`, so the "Impossible de créer le fichier" message does not change. `QPdfWriter` needs a `QIODevice`, so it gets `file.device()`. The `QSaveFile` include goes and the helper's header comes in. The later step that finalises the file, probably a commit call with its own failure path, still needs a look so it matches the helper's API. A test should check two things: a successful export replaces the target with a complete PDF, and a failed open or a failed paint leaves an existing file byte-for-byte untouched.